Installed categories can be installed or replaced, but there is no way to remove one from the library. Removal must never leave a half-deleted category visible: at every moment the category is either whole or gone. If the process is killed mid-removal, the next start must clean up. Removing a category that is not installed does nothing.

The library already installs packages through replaceCategory, and it can put back an interrupted swap with restorePutAside. Both rely on the run journal and on staging folders made by makeUniqueFolder under libraryRoot. Nothing removes a category. A plain recursive remove of layout.categoryFolder(index) would leave a partial category behind if it failed or was killed. So I first check fs::symlink_status, and if nothing is there I return quietly. Otherwise I create a journal-recorded staging folder, use platform::renameNoReplace to move the whole category into it in one step, and then call removeRecordedFolder on the staging folder.

If the rename fails, I remove the empty staging folder and throw a filesystem_error with the rename's error code. If a kill comes after the rename, the journal lists the staging folder, so the next start probably removes it, though I still need to confirm that startup cleanup handles this kind of folder. The header comment needs to describe this behaviour. Tests should pin down that a missing category is a no-op, that a successful call leaves neither the category nor the staging folder, and that a failed rename throws while the category and library root stay unchanged.